The fast decoding loop in the inflater stops while it still has more input than it needs, so the slower path is left to decode a larger tail of every input chunk. The fast loop should keep running until only the bytes one more round's read needs remain. Output must not change.

InflateCodesFast sets inLimit to m_nAvail minus kFastInputMargin (16 bytes). That margin exists because the loop's first two top-ups read 7 and 8 bytes, so 16 bytes is what the loop needs to start. Once it is running, though, each further round's top-up reads only 8 bytes. Keeping the 16-byte reserve on every round is therefore too cautious: the loop hands control back early, and the slower per-symbol path has to finish the last bytes of each chunk. That costs the most when chunks are small, as in streaming.

I will keep kFastInputMargin for the entry condition and add a separate per-round constant of 8 bytes for inLimit. This is better than lowering the shared margin, because that would weaken the start requirement. The loop's check against inLimit probably comes before each top-up, and that needs a look. inLimit subtracts from m_nAvail, so the caller must still refuse to enter with less than kFastInputMargin available. I need to confirm that guard exists wherever the loop is called. Tests should decode streams whose input ends exactly 8 or 9 bytes past a round boundary. The output must be identical to the slow path's, and the loop must never read past m_nAvail.